Every message in the check that quotes a path, a name or a line of text does so through CFindings::Shown. That ties the quoting to the findings collector, even where no findings are involved, such as command-line errors, staging failures and verdict texts. Quoting should be a plain shared helper that any part of the check can use without going through CFindings. The quoted output must not change.

Right now ControlStart and CleanRefusal, like their counterparts in other check files and in wmain, quote values by calling the static CFindings::Shown. Of these two, only CleanRefusal actually builds findings. ControlStart and the wmain argument errors reach into the findings class only to borrow its quoting. So the quoting helper is sitting in the wrong place. I want Shown to be a free function that these callers can call without qualification, and I want it to produce the same text as today so report messages stay the same.

The edits in this file are mechanical. I replace CFindings::Shown with Shown in the launch-failure message, in the "it said" description, and in the loop that joins descriptions with " | ". The same rename applies in the command-line, launcher-name, staging, concurrency, version, signature, companion and main files. I still need to look at the header that declares CFindings. It should declare the free Shown and either drop the static member or have it forward, and every user needs to include that header. A test should pin down that the quoting is unchanged, including for an empty description list, which should still read "nothing".